Every windowed present currently copies and shows the whole frame, even when the caller already knows only a few rectangles changed since the last frame. Small updates, such as a blinking cursor or a redrawn control, cost as much as a full redraw. Only the changed areas should be copied and shown. The picture in the window must stay correct, and whatever is read back from the window must still match what it shows.

Right now presentPixels resizes the window's frame copy and memcpys every row of the incoming pixels. It then hands the whole buffer to the back end's present, which takes no hint about what changed. I want an optional list of rects, defaulting to null so existing callers keep their behaviour. The shortcut only holds when the window really shows the frame we have stored. The size must match, and nothing else can have been drawn over it since. So I track whether the native side shows `frame`. The overlay path clears that flag, and a failed present leaves it false. In every other case I fall back to the whole frame.

Areas are clipped to the frame bounds. An empty result after clipping means nothing changed, so the call returns true. The backend interface and the headless stub need the areas parameter too. The display's blt path will probably pass areas down as well. Tests should cover several cases. A partial present must update only its areas. A size change must trigger a whole present. A present after an overlay must also be whole, and lastPresentedFrame must still return the full image.